In the goods list, the thumbnail popup is moved, resized and shown by calling the window API directly. The thumbnail control's own record of where it is and whether it is visible can drift out of sync. It should stay in sync, and the popup should still appear above the list without taking focus.

Right now `ShowThumbnail` computes a `ThumbnailBox` with `PlaceThumbnail`. It then makes one `SetWindowPos` call on `thumbnail.Handle()` with `HWND_TOP`, the box's left, top, width and height, and `SWP_NOACTIVATE | SWP_SHOWWINDOW`. That single call moves, sizes, shows and raises the window, and it skips the `thumbnail` object entirely. Whatever the wrapper stores about its placement or visibility probably goes stale. Later code that asks the wrapper, perhaps `HideThumbnailUnlessWanted` or a repaint, could then act on an old rectangle or think the popup is hidden.

I'll set the rectangle through `thumbnail.SetPlace` and then call `thumbnail.Show()`. Placing before showing avoids a flash at the old spot. I still need a z-order call, because the list was created first and showing alone probably won't put the popup over it. So `SetWindowPos` stays, but only with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` to raise the window. I need to check that `Show` doesn't activate the window, since the old call never did. A test should confirm that after `ShowThumbnail` the wrapper reports the box rectangle and visible state, the popup sits above the list, and focus stays where it was.